Several small duplications and repeated checks have built up in the native extension. Reading `mapping[key]` (one lookup for an exact dict, raising KeyError when absent, the mapping's own item access otherwise) is written out separately in the override log, in plugin lookup and in tree rendering. Membership in a list of names is split between an inline fast path and an out-of-line function that scans the same items again. The class and state checks repeat work their callers already do. Behaviour, error types and messages should stay exactly as they are, with less code and fewer redundant scans.

Right now `plain_class` asks `remembered_plain(tag)` itself, even though its callers are meant to check the memory before paying for the MRO walk. `examined_name` compares a key against the three interned state names before it looks at the members called through the instance. The plan is that callers settle the interned state names first, so the function only sees other keys. Both repeated checks cost a little on every call and blur which layer owns the answer. I am narrowing each function to its one job and updating its comment to say what the caller must already have done. Every call site of `plain_class` and `examined_name` still needs a look to confirm it really does the memory check and the state-name check first.

The `mapping[key]` pattern appears three times: in `log_override`, in `get_plugin`, and as `value_of` in the renderer. I am turning it into one shared `item()` in this file, declared in the header. For an exact dict it uses `dict_get`. When the key is absent it sets KeyError with the key packed in a one-tuple, so a tuple key still ends up as the single argument. Otherwise it calls `PyObject_GetItem`. `get_plugin` used `PyDict_GetItemWithError` and passed `names.cls` bare. Because that key is a str, the KeyError arguments come out the same either way. The renderer's two call sites switch to the shared function.

For membership, the inline `contains` checks identity over the leading exact strs. Then `contains_general` walks those same items again with `str_equal`. I am replacing both with one inline helper that makes an identity pass, then an equality pass over only the exact-str prefix it found. It returns -1 when a non-str item ends that prefix before the end of the list, so for an exact list and an exact str `PySequence_Contains` is asked and `*ran_python` is set only in that case. I considered keeping a single combined loop, but checking identity over the whole prefix first keeps the common interned case cheap. With this in place, `contains_general` can go.

Two staleness changes go with this. `python_may_have_run` should reset `examined_` only when `own_ == 1`. A view already found overridden goes through attribute lookup anyway, so looking at it again gains nothing. In `unregister_plugin`, the call after the reserved-key test is not needed, because the plugins state is read right afterwards. The comment in `register_plugin` should say the same thing about the file lookup and the reserved-key test.

Tests should pin down the following. `item()` raises KeyError with the key as its only argument for an exact dict, including a tuple key, and defers to `__getitem__` for other mappings. Membership finds a value that is equal to an item but not the same object. A list whose leading strs are followed by a str subclass or an object with a custom `__eq__` still gets the list's own answer and sets `ran_python`. `get_plugin` and unregistering behave as before for non-inert key paths.